When a kana script is parsed into syllable records and rebuilt, everything after the last syllable token is dropped. That includes trailing comments, settings and a last step. Edited scripts should come back with that trailing text intact, including when the edited records are rebuilt into a different list.

Parse walks the script and accumulates non-token bytes in `prefix`, which gets attached to the next record. After the loop, whatever sits in `prefix` has no following token, so no record owns it and it is lost. Rebuild concatenates only the records' text, so a script ending in "か[memo]" loses "[memo]". I could glue those bytes onto the last record's text, but then editing or dropping that record would carry them along or lose them. It also does nothing when the body has no token at all. Keeping them as a separate `tail_` is cleaner: Parse moves `prefix` into it, and Rebuild appends it after the last record.

SetScript has to clear `tail_` along with the records. Otherwise a failed type check could leave an old tail behind. Callers that rebuild records in a fresh list need a way to carry the tail over, so the header gets accessors for it. A test should cover four cases: trailing text survives a SetScript/AssignSyllables round trip, a body with no token is kept whole, a second SetScript does not inherit the first tail, and handing the tail to another list preserves it.